Several places each spell out the user's data and cache locations themselves, as the Qt standard location plus "/Quillora/...". If these copies drift apart, files end up scattered. The per-user folders should be defined once, so temp files, thumbnails, pasted pictures and the address book stay under one consistent Quillora root.

Today TempFolder first tries XDG_RUNTIME_DIR, if it is a writable directory, and uses a private Quillora folder there. Otherwise it falls back to QStandardPaths::writableLocation(GenericCacheLocation) plus "/Quillora/temp". The thumbnail cache, pasted pictures and the address book path repeat the same "standard location plus /Quillora" pattern. I want one definition of these roots in program_folder, next to ProgramFolder and ProgramFolderWritable: UserDataFolder and UserCacheFolder, which build paths but do not create folders. Every caller then appends only its own subfolder or file name, here "/temp", and I drop its QStandardPaths include.

The resulting paths should be byte-for-byte the same as before, so existing caches and data are still found. The runtime-directory branch stays as it is, and so does the wrapping in PrivateFolder. A test should pin down that the fallback temp path equals the cache location plus "/Quillora/temp" when XDG_RUNTIME_DIR is unset or unusable. Similar tests should check that the thumbnail and pictures paths did not move.